Our portability header mirrors the Win32 constants that the shared code compares against. It covers only a handful of error codes, wait results, memory-release flags and three page protections. The code being brought over next does several things. It maps files into memory and classifies directory entries and reparse points. It resolves well-known shell folders and reports processor and executable architecture. All of it needs the standard Windows names and their exact numeric values. Without them, each caller would have to hard-code magic numbers, and values read from files or stored data would no longer line up with what Windows uses.

The header currently declares Win32-style constants as inline constexpr values in the Windows numeric encoding. It has error codes such as ERROR_NOT_SAME_DEVICE at 17 and ERROR_INVALID_STATE at 5023, the wait results, MEM_RELEASE, and PAGE_NOACCESS, PAGE_READONLY and PAGE_READWRITE. After those comes the in-memory GUID layout. Anything beyond that set has no name here yet. The code I am about to port would not compile, or would have to spell out raw numbers.

The missing pieces fall into groups. There are extra error codes: bad executable format, unknown property, the three resource lookup failures and invalid reparse data. The page protections need the write-copy and execute variants, and file-mapping views need their access bits. Directory listings need the file attribute bits plus the all-ones INVALID_FILE_ATTRIBUTES sentinel. Reparse handling needs the mount-point and symlink tags. Folder lookups need the CSIDL identifiers with CSIDL_FLAG_CREATE and CSIDL_FLAG_MASK. Architecture reporting needs the PROCESSOR_ARCHITECTURE_* and IMAGE_FILE_MACHINE_* values. The shared posix_io helper is gaining a read_at next to write_all, so reading a PE header from disk is probably where the machine values get compared. Those must be the exact on-disk numbers, or detection silently fails.

I am keeping the existing style of plain inline constexpr values rather than grouping them into enum classes. Callers OR attribute bits together and mask CSIDL flags off a folder id. They also compare against raw numbers taken from files or from SYSTEM_INFO-shaped data. Strong enums would force casts at every one of those sites and break source compatibility with code written against the Windows headers.

The types follow Windows, not convenience. Error codes, protections, map access, attributes and reparse tags are DWORD. The reparse tags need the unsigned width because 0xA0000003 and 0xA000000C do not fit in a signed int. The CSIDL values are int because the folder-lookup entry point takes an int, and 0xFF00 fits comfortably. The processor architectures and machine values are std::uint16_t because both fields are WORDs. PROCESSOR_ARCHITECTURE_UNKNOWN is 0xFFFF, which only makes sense at that width. I need to confirm that the header already pulls in <cstdint> for std::uint16_t rather than relying on a transitive include.

There are edge cases to keep in mind. INVALID_FILE_ATTRIBUTES has every bit set, so callers must test for it before testing individual bits. Otherwise a failed lookup looks like a directory with every other attribute on. FILE_ATTRIBUTE_NORMAL is documented as meaningful only on its own, so code deriving attributes from POSIX modes should emit it only when no other bit applies. CSIDL_FLAG_CREATE lives inside CSIDL_FLAG_MASK. Lookups must strip the mask before matching a folder id, but honour the create bit. FILE_MAP_COPY and the write-copy protections imply private pages, so the mapping code probably has to translate them to a private mapping rather than a shared one.

A test should pin the numeric values with static_asserts, since any drift is invisible until a real file or a persisted value is compared. It should check that the attribute bits are distinct single bits and that none equals INVALID_FILE_ATTRIBUTES. It should confirm that CSIDL_FLAG_CREATE is covered by CSIDL_FLAG_MASK while every folder id lies outside it, that the reparse tags keep their high bit, and that the machine values match the PE header encoding.